A recursive scan on Linux only runs in parallel inside one directory: the fstatat calls of a batch are shared with helper threads, while opening and reading directories stays on the walking thread. Trees made of many small or deeply nested directories therefore gain almost nothing from extra threads. The goal is for whole directories to be opened, read and stat'ed ahead by several threads. The results must stay exactly what a single thread produces: the same rows in the same order, the same progress texts and skipped items, even when the user stops the walk or clears the subdirectory box partway through.

Today the Linux file-system object gets its parallelism from a stat pool built with `threads - 1` helpers. `StatEntries` hands the whole batch to that pool, which splits the fstatat calls among its threads. Everything else assumes a single caller. `ReadEntries` reuses one member `buffer_` for getdents64, and the devtmpfs cache in `devtmpfs_` is a plain map with no lock. That was fine while only the walk thread called in. The cost is that a directory holding a handful of files never gives the helpers anything worth splitting.

The walk is moving to reading directories ahead on worker threads, so several threads will be inside this object at once. Each one will open a child, read its entries and stat them. That is the real requirement here: every entry point has to tolerate concurrent callers. The getdents buffer becomes a thread_local vector of the same 64 KiB, so the threads never share it. The devtmpfs lookup takes a mutex around the find-or-insert. `IsPseudoTmpfs` reads the mount table while holding that lock, but this happens once per tmpfs device, so the contention doesn't matter. I'll update the header comment to say the object may be called from several threads.

Once directories are the unit of parallel work, the stat pool is redundant, and nesting it under the workers would oversubscribe the cores. A pool probably also isn't meant to take batches from several callers at once. So `StatEntries` becomes a plain loop calling a local `StatOne` on the calling thread. `StatOne` copies the name into a 256-byte stack buffer when it fits and otherwise falls back to a std::string. It calls fstatat with AT_SYMLINK_NOFOLLOW through `Retried`, and on failure it returns errno with kind kOther and size 0. On success it maps the mode to file, directory or other, multiplies st_blocks by 512, and passes through the size, dev, ino and nlink. The walk needs to know how many workers to start, so the object reports its thread count through a new `Threads()` override on the interface. I still need to check whether the stat pool source and its build entry can go entirely, and whether anything else uses it.

There is one Linux-specific trap. The kernel grows a process's descriptor table by copying it. While several threads share the table, each growth waits for a grace period of milliseconds. A deep walk keeps many directories open across threads, so the table would grow in steps with a wait at each one. To avoid that, I grow the table once in the constructor, before any worker exists and only when threads exceeds 1. I open "/" with O_PATH, dup it with F_DUPFD_CLOEXEC to a descriptor of at least 511, and close both. If either call fails I simply skip the reservation, because it is only an optimisation.

The walk changes too. Frames hold shared directory reads instead of raw handles, a read-ahead component owns opening and reading, stop requests drop pending subdirectories, and teardown resets the workers before clearing the stack, since workers may still hold its directories. All of that lives in other code, but it relies on this object being reentrant.

Tests must pin down that several threads give output identical to one thread: rows, order, pump snapshots, progress texts and skips. This must hold both for a full walk and when the host stops the walk or toggles the box at a given pump. The tree should nest deeper than the walk's open-directory budget, with side branches at every level so read-ahead meets closed parents. It should also include a wide spread of small directories. The existing test's include of the stat pool header goes away.